Decorations brought in from a decoration pack have no place of their own in the library panel. Today the decoration selector stops after the brushes, and selector 7 has no name. Imported decorations should get their own "Imported" family, shown in middle grey, so users can find and place them.

Right now the decoration selector covers families 0 to 5 and then the brushes at kBrushSelector. Asking DecorationSelectorName for 7 gives an empty string, so there is nowhere to list pictures that come from a pack. I'll add an Imported family at kImportedSelector, named "Imported", with a default colour of 127,127,127. The panel also needs to know which item type each selector shows. Families 0–5 map to types 1–6. Imported maps to type 7. The brushes are not an item type, so they give -1, and so does anything past the end. I'll put that mapping in one DecorationSelectorType function so callers stop doing selector+1 arithmetic, which breaks at the brushes.

The picture library also has to know the Imported type: LibraryPictureFileName(7) should give "decorate_t" and 8 should stay empty. The panel test needs an empty Imported family to show up as empty, not as a load failure. The unit test should pin the name, the colour, the type for the first and last families, the brushes and Imported, and the empty result at 8.